Clipboard copy and paste in the basic edit control are written out by hand, duplicating logic repeated across other controls. The paste path reads another program's text until a terminating zero, with no limit at the end of the clipboard block. The copy path leaks its block when the clipboard refuses it. The control should share one consistent clipboard routine for writing and reading plain text.

Today CBasicEdit::CopyToClipboard allocates a movable block with GMEM_DDESHARE, copies the string plus its terminator, and hands it to SetClipboardData without checking the result. So if the clipboard rejects it, the block is never freed; it is freed only when GlobalLock fails. ClipboardText locks the CF_TEXT handle and assigns the raw pointer to a CString. That keeps reading until a zero byte, even if another program's block has none. The same hand-rolled pattern sits in MapCanvas, CUGCtrl, CXListBox, the plain edit and the rich edit, each with slightly different handling. Only some of them bound the read by GlobalSize or free the block when SetClipboardData fails.

I'll route both directions through the shared clipboard helpers in platform/window/Clipboard.h. Writing passes a string_view over GetString with GetLength, so the length is explicit. Reading takes an optional string and builds the CString from it, so an absent format leaves the result empty, as before. The helper probably bounds the read to the block and frees on failure, which I should confirm. The GlobalMemory include goes away here. OpenClipboard, EmptyClipboard and CloseClipboard stay at the call site. A test should check a round trip of plain text, and that an empty clipboard gives an empty string. It should also check that a CF_TEXT block with no terminator is read only up to its size.